The rule base reads the texts of its linguistic cells when it groups identical rules and when it computes sharpness, and it keeps those readings. When a user term is added to a variable's settings after such a reading, those cells stay treated as unparsed. The merge finds no groups and the sharpness ignores them, though a base that knew the term from the start parses them. Readings of cell texts should always follow the current settings, so that merging and sharpness give the same answers regardless of when a term was defined.

Today computeSharpness parses each pool value once per call. It uses a local vector of small records (settings pointer, parsed flag, sharpness) filled through getStructOfLingExpr. The other file already gives SettingsStamp and stampOf, which capture settings as numbers and parts, and updateMeanings uses m_meaningStamps. I want one cache of cell readings shared by the merge (findIdenticalRules) and the sharpness. That cache is only correct if it is dropped whenever the settings change, for example when a CUserTerm is added to m_userTerms after a first reading. If it were keyed only by text, the stale "unparsed" answer for "around3" would survive.

So I am adding keepReadingsFor(stamps). It compares the given stamps with the stored m_parsedStamps and clears m_parsedCells when they differ. I am also adding parsedCell(settings, text), which looks the reading up by the settings pointer plus the text. On a miss it parses a copy of the text, swallowing ESyntax, and stores term, hedge, sign and sharpness. The public computeSharpness() passes currentStamps(). updateMeanings passes the m_meaningStamps it just built, so it does not stamp twice. I could have kept parsing locally in each caller, but the merge and sharpness would then repeat work across calls. Stamping beats a manual invalidation flag, because user code mutates m_userTerms directly. Stamps are built often, so I am reserving room in stampOf's vectors to avoid growth for default settings. The merge path still needs a look, to make sure it too calls keepReadingsFor with current stamps before reading cells.

Edge cases include non-basic settings, which read as unparsed. A failed parse is cached too, which is why invalidation matters. The key holds the raw pointer bytes, so distinct settings objects never share readings.

The test builds two bases with rows using "around3". In "used", rules are set, groups are computed (expected to be none), sharpness is recorded, and then the term is added to variables 0 and 1. In "fresh", the terms come first. Both must yield the group {0, 1} for type 1 and equal sharpness vectors, and the sharpness must differ from the earlier value. I am also adding a randomized check that findIdenticalRules groups match the pairwise testSameness relation.